When an interrupted edit is recovered, each table is put back by copying its safety copy over it. That needs free disk space, which is often exactly what ran out, so recovery can fail and keep failing. Tables should be put back without needing any room on the disk, and a recovery attempt that was itself cut off should be safe to run again.

Right now, in `Recover`'s Writing phase, every safety copy is `copyFile`d over its table. If anything fails, the code returns and keeps the copies and the journal. Otherwise it removes the new files and rewrites the journal as Finishing, so that a later try will not restore again. Copying takes a full extra table's worth of space. The store should instead rename the safety copy over the table in one step. I'll add a `replaceFile` to the `FileStore` interface, implement it in `DiskFileStore` on the platform replace call, and forward it in both test stores.

A rename uses up the safety copy, and that makes the Writing pass safe to repeat. A copy that is gone was already put back by an earlier, cut-off try, because the journal promises every copy was complete before the first table was replaced. So I skip any copy for which `fileExists` is false. With that skip in place, the Finishing journal write is no longer needed, and it was one more write that could fail. How later code uses the phase still needs a look. The failure-sweep test should log `replaceFile` at the failing step and keep only the one copy that could not be put back, `textdb_en.vlx`, still on disk.